The live runner's --stats line reports only updates, timing, buffers, busy skips and output underruns. A user can't see how many captured blocks were rejected because they held no whole excitation or followed an output gap. They also can't see the sample rate or the measured loop delay. Please add these to the stats line so a servo run can be diagnosed from the command line.

Today PrintStats formats one line into a 200-byte buffer. That line carries updates, seconds, updates_per_second, buffers, skipped_busy and output_underruns, and ends with a newline. The servo duplex now counts blocks that are not whole and blocks after a gap in its Stats(). It also exposes LoopDelayFrames(), which is negative until a delay has been measured. Those counts and the rate from Format().samplesPerSec belong in the same line, so scripts can parse one record. Other engines report zero for the two counts, so the spectrum test's expected tail becomes "not_whole_blocks=0 after_gap_blocks=0 rate=48000" followed by the newline.

The loop delay is conditional. I print loop_delay_frames and loop_delay_ms only when the delay is non-negative and the rate is positive, which also avoids dividing by zero. The text goes out in a second snprintf, and the newline is written last either way. I widen the buffer to 400 because the longer format could overflow 200. Tests should pin down the full servo tail with frames 1999 and 41.646 ms at 48000. They should also check that the field is absent when no delay is known.